Whether a destination folder already holds a copy of Aviorel should be decided by the folder itself, not by how its path is spelt. Today, if the installer stops in a user's folder after making the copy's folders, then comes back by another spelling (a trailing `./`, a `../` detour, a symbolic link, or the folder's new name after a rename), the folder now looks like a copy. Files of the user's that the release lists as obsolete can then be deleted. A different folder put in its place under the old name must get its own answer. Separately, the information line saying that obsolete files are not deleted should appear only when there is something to delete.

The engine asks once whether the destination holds a copy, before make_dirs creates the copy's folders. After that point any folder looks like a copy. The answer is kept in a copy_verdict record so that a stopped install and a second visit of the install page reuse it. Today that record is keyed by a std::string `folder`, and verdict_for matches it by string equality against dest_dir_path. The advisory lock works the same way: ins_lock_destination treats the lock as held when s_locked_folder equals dest_dir_path.

The string key is where the problem lies. The first pick of `Docs/` stores a "not a copy" verdict under that spelling. A second pick as `Docs/./`, `Docs/../Docs/`, `DocsLink/`, or `DocsRenamed/` after a rename finds no verdict, so the question is asked fresh. It is now answered "yes" because make_dirs already laid out the copy's folders, and delete_files removes `Resources/obsolete 0/old_0.txt` from the user's folder. The reverse case also fails. If the folder is renamed and a new folder is made under the old name, the old string hands the stale verdict to a folder that never had it.

Canonicalising the path with realpath would cover the `./`, `../` and link spellings, but not a rename, and it would still attach the verdict to a name. A name can come to denote a different folder. I will key the verdict on the device and inode of whatever the path leads to: stat for a lookup, fstat on the open folder when storing. Inode numbers can be reused once a folder is deleted, so each kept verdict also holds an O_PATH descriptor of the folder. That keeps the inode alive for as long as its answer is kept, and a folder made later cannot inherit it. A verdict is only stored if the folder has none yet. The lock check should follow the same rule: compare fstat of the held descriptor with stat of dest_dir_path rather than strings, and drop s_locked_folder. The call in make_dirs that looks up and stores the verdict needs to move to the stat-based form. I still need to look at how verdicts and their descriptors are dropped when an install completes.

On the logging side, the folder that holds no copy keeps its files, and the log should say so at information level. That matters only when the release actually lists files to delete. A fresh install deletes nothing, and a line about not deleting would just be noise there. The expected line is "I/INS: Not deleting the files Aviorel no longer uses: <dest> does not hold a copy of Aviorel."

For tests, the first one runs the same destination twice under a log capture: once with only a download, and once with a file marked delete_. It expects zero or exactly one occurrence of "does not hold a copy", and the full line only in the second run. The second test is table-driven. Each row makes a user's `Docs` with the obsolete file, runs make_dirs, re-picks the folder by its alternate spelling, and runs make_dirs again. It asserts UTL_holds_copy is now true, to prove the trap is set, then runs delete_files and ins_release_destination. The rows are: same spelling, `./`, `../`, a symbolic link, a rename, another user folder put in its place, and a copy laid out in its place. Only the last should lose its file, because it held a copy before make_dirs touched it.

Whichever name the first folder has by the end, its obsolete file must still read "the user's". I reset sim_info for each row and use a fresh home directory so that kept verdicts from earlier rows cannot leak in.